Several of ContextManager's plain value fields (task state, signals, state generation, frozen history length) now live in one grouped sub-object instead of sitting loose on the manager. Knowledge slots and the driver are regrouped the same way. The compaction tests still reach the old top-level task_state and no longer compile. They need to build and keep checking the same behaviour.

ContextManager no longer exposes task_state directly. It sits under the plain member, alongside signals, state_generation and frozen_history_len. The tool-result selection and compaction code already read preserved_refs through m.plain.task_state. Two spots in this test file still assign m.task_state.preserved_refs: the compacted helper and the mixed preserved/lost case in PreservedResultsAndUnknownTools. Both will fail to compile.

The fix is only to update the access path. I'm not adding a forwarding accessor on ContextManager, because the rest of the codebase (benchmarks, round tests, render_state_turn_text, evict_by_utility) is moving to the grouped path too. A shim would keep two spellings alive. The assertions stay as they are. The tests should still show that a result whose call id is listed in preserved_refs is left uncompacted. In the two-part message, the "keep" part should be treated differently from the "lost" one. Other test files that touch task_state or signals probably need the same sweep.